When an operator's serial numbers for the day run out, the handover and receipt saving do not say so. The handover reports a vague "no serial" status, and receipt saving shows "数据库忙，请稍后再试！" (database busy, try again later). That message misleads the operator: retrying never helps. The real cause should reach the user instead.

Today NextSerial returns an empty string when it cannot issue a number. HandOver turns that into HandoverResult::Status::NoSerial and returns early. SaveReceipt turns it into a refused receipt with the NoSerial text, which blames a busy database. The empty string carries no reason, so every caller has to check for it and make up its own wording. The most likely reason is that the operator's numbers for the day are exhausted, and the shared message gets that wrong.

I plan to have NextSerial throw SerialsUsedUp, an exception with its own message. Each caller then either lets it propagate or catches it. SaveReceipt gains a catch for SerialsUsedUp that refuses the receipt with err.message(), the same way it handles MoneyRangeError. For HandOver, I drop the NoSerial status and note in the header comment that it throws SerialsUsedUp, which leaves the transaction to unwind. Any caller that switches on Status::NoSerial, and any remaining use of the NoSerial string, needs a look.

Tests should pin down two things. First, an exhausted serial range makes SaveReceipt refuse with the exception's message. Second, HandOver throws rather than returning a result, and leaves no partial PAY or PAYLIST rows behind.